When a silo has no hopper and the heap of repose is taller than the fill height, the heap is solved as if it stood on the outlet width or on a hopper slope that does not exist. The program then reports a plausible geometry instead of refusing it. The wanted behaviour is this: without a hopper, the heap always spans the full shaft. A fill lower than that heap is then reported as a geometry problem, both in the form check and when the silo model is taken over. A fill high enough to hold the heap still works as before.

In computeHeap, the heap over the full shaft is returned only when its height plus Hu and Hh fits within Hf. Otherwise the code falls through to the hopper case and solves w = d + 2 T (Hf − Hu − Hkegel). With no hopper, Hh is zero but the form's angle field still holds 30 and the outlet field holds 1, so that branch puts the heap's base on the 1 m outlet or on a phantom slope inside a 6 m shaft. I plan to return the shaft heap whenever Hh is not positive. I will write the test as !(Hh > 0) so that a NaN height behaves the same way. The surface level then comes out negative, and the existing checks should refuse it as kProblemGeometry; I still need to confirm that both paths reject it. I keep the hopper solve for real hoppers, and I leave the case with a part below the shaft (Hu > 0, a file-only silo) standing on the outlet width.

For the sketch test I use a 6 m circular shaft with no hopper, a fill of 1.5 m and a 30° repose. Both s.code and takeOver must return kProblemGeometry, with Boberflaeche equal to 6 and Hkegel near 1.7320508. Raising the fill to 2.5 m must pass, with the surface at 2.5 − 1.7320508 and the fill volume equal to cylinder plus cone. A geometry test checks that the base is 6 for both cone and obelisk, whether T is 0 or tan 30.